Three things in the data layer do not behave the way the program expects from ADO.

First, opening a materials database fails when its path contains ';', or even text that looks like a key such as "b=c". This should work in whatever order the connection text lists its keys, and with a trailing empty password key.

Second, reading a field when there is no current row quietly returns null. Examples are an empty result or a row just deleted. It should raise error 3021, as Bookmark and writing a value already do.

Third, deleting a row that another recordset has changed since it was read should fail rather than remove the other change.

Today the recordset tests accept a null from Fields("Numero").Value() in two places: on a recordset that came back empty, and right after Delete on the current row. Yet the same tests expect Bookmark() and Value(5) on that empty recordset to raise 3021. So reading is the odd one out. A null that looks like data is worse than an error, because calling code that checks BOF/EOF badly will carry on with an empty value instead of stopping. I want the getter to go through the same "no current row" check the setter and Bookmark use. Both tests then expect 3021 instead of a null. After a Delete, MoveNext must still land on 15 and MovePrevious must skip the deleted row, so the check must not disturb navigation.

The connection text parsing probably splits on ';' and '=' in a naive way, so a path like "a;b=c/x;.dms" is cut short. Quoting or escaping in the text is not an option, because the program writes these strings in the plain Jet form. I think the Data Source value has to run up to a ';' that is followed by a key the parser knows (Provider, Jet OLEDB:…), or by the end of the text, rather than the first ';'. The test covers Data Source placed last with a trailing ';', placed first, and followed by "Jet OLEDB:Database Password=;". The folder name "a;b=c" checks that an unknown key-like fragment stays part of the path. The existing test with blanks and accents stays as it is. I give each variant its own Connection and a SCOPED_TRACE so a failure names the text that broke. I wrap the stack connection in a non-owning shared_ptr because testdb::query wants one.

For conflicts, the existing test already shows that Update on a row another recordset deleted raises an error and writes nothing. A Delete does not yet get the same care. If it matches only on the key, f would remove row 20 even though e has just saved Fmk = 21 to it. Delete should use the same condition as Update: the row is taken only if it still holds what this recordset read, and otherwise it raises. I don't want to lock rows for the whole life of a recordset instead. Another program's lock is now reported to the user as such, and holding locks longer would only make that message more frequent.

The test pins down the conflict from both sides. The stale f->Delete() raises a nonzero error, and the database still holds Fmk "21.0" for Numero 20. Then e, whose read values match what is saved, deletes the row without trouble. The final count drops to 7, and the integrity check must still report "ok".

The lock handling elsewhere, with the Locked error, the read timeout and the write wait, is separate work. These tests do not depend on it. I should still check that the new Delete condition raises through the same error path as Update, so a real lock during a delete is reported as a lock and not as a conflict.